The disc service tests take longer than they need to, and most of that time goes to waiting. The auto-insert test empties a tray for each case and then waits out that case's timer before starting the next, so the waits add up. One burn case also pushes more blocks than its purpose needs. I want the same behaviour checked in less wall-clock time: the same expectations on speeds, verification, blank media after auto-insert, and status signals. I also want the single-value case tables read more plainly. A slow suite gets run less often, and that is the real cost.

In the auto-insert test, each row builds its own `Rig`, sets the auto-insert seconds, loads a DVD-R and empties the tray, either by burning with eject or by ejecting by hand. Within the same loop iteration it then waits 10 ms for the eject news, attaches a `QSignalSpy` to `deviceStatusChanged`, and blocks until the disc is back. The timeout is 3000 ms. For the row with 0 seconds it instead sleeps 100 ms and checks that the tray is still empty. So every row with a timer costs at least its own timer length, one after another. That serial waiting is where most of the time goes.

The rows don't depend on each other. Each has its own service and its own timer. So I can start every row first and then wait for all of them together, and they share one waiting period instead of adding their waits up. I keep the rigs in a `std::vector<std::unique_ptr<Rig>>`. Each rig has to outlive the loop that creates it, and a spy and the checks need a stable object to point at, so I don't rely on `Rig` being movable and hold each one by pointer. After all trays are emptied, one 10 ms wait covers the eject news for every rig. Only then do I create the spies. That way the eject signal itself is not counted, and the later `trays[i]->count()` of 1 still means exactly the insertion.

The second loop goes by index and reads `rows[i].seconds`, so the rigs must be created in row order. `emplace_back` gives me that. Rows with 0 seconds are skipped there. For the others I keep the same checks: the disc comes back within 3000 ms, the status equals `blankStatus(DVDR)`, and one status change was seen. The 0-second check moves to a final pass over all rows. By then the real timers have fired, so a timer that was wrongly started at 0 s would also have fired. The final pass asserts `hasDisc(1)` equals `seconds > 0` for every row, which also re-confirms the timed rows. This replaces the fixed 100 ms sleep with a stronger time bound, and it costs nothing extra.

In the speed table, the verified DVD-R row that is above the top speed goes from 1300 blocks to 600. The row's point is "several producer calls, verified, above the top", and a smaller count still makes the burn and verify loop go round more than once. That depends on how many blocks one producer call hands over, though, and I need to check the chunk size to be sure 600 still spans several calls. If it doesn't, the comment would become false, and I would pick the smallest count that keeps it true. The expected speed of 16 times DVD 1x does not depend on length, so it stays as it is.

In `testBurnWritesNothing` and `refused`, the rows are structs with one field each: `audio` and `how`. They read more plainly as a range-for over a braced list, `{true, false}` and the five strings `"empty"`, `"mixed"`, `"twoData"`, `"busy"`, `"unplugged"`. The per-row comments add little once the values name themselves. The loop bodies stay the same, and this doesn't change coverage.

What the test has to pin down is unchanged: the timed rows get their blank DVD-R back with exactly one status change after the eject, and the 0-second row never gets a disc. The one new thing to watch is that the zero row is now judged after the longest timer has elapsed rather than after 100 ms. That makes it the stricter check of the two.